The message-box and system-open abstractions still sit in the ui layer, even though session and presence logic such as CLoginDlg, StartupSequence and CMainFrame depend on them. Those non-widget layers should take them from a platform-level home rather than from ui, so layering stays clean.

Right now the LoginDialog header forward-declares MessageBoxes and SystemOpener inside quillora::ui. Its constructor takes them by reference and hands them on to session::CLoginDlg. CLoginDlg, StartupSequence and CMainFrame all include ui/message_box.h and ui/system_open.h and call ui::programTitle(), and CLoginDlg and CMainFrame also use ui::MessageIcon. So lower layers reach up into ui just to put up a message or open something. I'm moving these types under quillora::platform, which means every user has to change together: the session and presence sources, the other ui headers that declare context structs (MainFrameContext, ZoneViewContext, CQuilloraView), and the app's AppPlatform.

In this header I'll include the platform headers directly instead of keeping forward declarations. A forward declaration now has to name the platform namespace from inside ui, and including the headers is simpler. The cost of pulling in two small headers is acceptable. The LoginDialog constructor signature changes only in its qualifiers, so defaults and behaviour stay the same. A test should build the dialog with fake platform::MessageBoxes and platform::SystemOpener implementations and confirm that messages still reach the fake.